The new-list test suite leaves behind the operations and list lines it writes to the shared test database. Suites that run after it then find these rows in their periods and counts. Each suite should remove the rows it added before it finishes, so later suites start from a clean state.

Right now TstNewSpisok's initTestCase logs in and inserts two fixture goods, 9301 and 9302, into tovar_list. cleanupTestCase closes the main connection and deletes those two goods by id. Any operations (OPERATE) and list lines (RAHUNOK_DETAL) that the slots write along the way are never removed. Their ids are not fixed, so I can't delete them by id the way I delete the tovar_list rows. The simplest dependable approach is to record the highest existing ids before the suite writes anything and delete everything above them at the end.

The shared helper NewOperations does this. I hold it in a std::optional member and emplace it as the first step of initTestCase, before login and the fixture inserts. The ids are read in the constructor, so the object must not be built at member initialisation. I call drop() after the connection is closed and before the tovar_list delete. That order probably matters: list lines may still reference those goods, and drop() deletes lines whose relcod points to a new operation even when the line id itself is older. A useful check is that a suite run after this one sees the same OPERATE and RAHUNOK_DETAL counts as before it.